When the merchant picks 全部店铺 (all shops) in the shop choice, the 统计 report page still counts only one shop's archived orders and still shows that shop's name as its heading. It should count every shop's orders and be headed 全部店铺. Picking a single shop again should bring back that shop's own figures. Otherwise the report quietly misstates the totals.

Today ReportPage::refresh takes the shop key from shop_of(*m_ctx) and hands it to report::make_report. shop_name() shows the context's store_name, or shop_label when store_name is empty. MainWindow::set_history_context only passes a Context along, so the page has no way to learn that all shops were chosen. Both main() entry points hold `shops` and could call shops.all_chosen(), which I assume ServedShops offers. I will pass that flag through set_history_context into ReportPage::set_context, store it, and in refresh send an empty shop string, meaning every shop's orders. I should check that make_report really treats an empty shop as "no filter". shop_name() returns 全部店铺 while the flag is set. Giving both setters a default of false leaves other callers alone, and the history and journal pages keep their current behaviour.

The test adds an archived order for a second shop, demo@another-shop, dated inside the chosen January 2017 period. It then sets the all-shops context and checks two things: the order count rises by exactly one, and the 统计店铺 label reads 全部店铺. Finally it switches back to a single shop and checks the count returns to the original paid figure. That last step pins down that the flag is reset and not left sticky.